The boss tactic carries its own close-quarters routine: walk toward the boss, aim at it with the trigger held, and slash with the blade when in reach. Other area tactics probably need the same melee behaviour. It should be shared scripted-player behaviour so the tactics don't each keep a private copy of the distances and blade logic.

Right now the tactic for BOSS_KIND 24 computes dx from the boss to player_x. If dx is beyond CLOSE_IN (40.0) it holds SCAN_RIGHT or SCAN_LEFT. It then aims with bot_aim_at, and taps BOT_MOUSE_RIGHT when blade_timer is zero and |dx| is under BLADE_REACH (120.0). That is why it includes the input and weapons headers. None of it is specific to this boss, only the leap in area 17 is. I want one routine beside bot_walk, bot_aim_at and bot_crouch that takes a map position, and I'll declare it in the tactics header with a comment on what it does.

I'll move CLOSE_IN and BLADE_REACH into the shared file with the other play constants, along with the cmath include for fabs. The tactic then calls bot_close_in(boss->x, boss->y) and keeps its own leap check, comparing |boss->x − player_x| against LEAP_FROM directly. The order of walk, aim, then leap stays the same, but the slash now fires inside the shared call before the leap. The strict comparisons stay exactly as they are. The now-unused input and weapons includes go.

A test should show the boss fight behaves as before. That means walking stops inside 40, slashing happens only below 120 with the blade ready, and the area 17 leap still fires below 240.